The frame-design core manages its working nodes by hand. Points, reinforcement bars and their anchorage records are each created with new and freed by walking the lists in IniciaListasDimensionamento. Any node that is no longer linked from those lists leaks, and anything freed twice crashes. The core also cannot report progress or be reset without the design window, because the message list it writes to lives in the UI. I want the core to own all of this state, free it in one step, and be fully resettable with no window present, so it can be driven headless and tested.

Today IniciaListasDimensionamento walks ListaPontosDimensionamento and deletes each point. It then walks ListaArmadurasCorrente and, for each bar, frees its AmarrarP1 and AmarrarP2 chains through the local helper LibertaAmarracao. Only then does it allocate fresh head nodes with new. The cleanup is only correct if every allocated node is still reachable from those two lists at reset time. Once code starts a new current bar list, or detaches bars and moves them elsewhere, that stops being true. Earlier nodes then either leak or are freed while something still points at them.

I'd rather give the file a single owner, ArenaDimensionamento, that holds every point, bar and anchorage. Creation goes through NovaArmadura, NovaAmarracao and NovoPontoDimensionamento, and a reset simply replaces the arena. Ownership no longer depends on list shape, and the per-type delete loops disappear. The containers inside must keep element addresses stable when emplace_back runs, because the lists link raw pointers; I need to confirm their type gives that, as std::deque would. Replacing the arena makes every outstanding pointer dangle, so any global holding one has to be reset alongside it. NovaListaArmadurasCorrente covers starting a fresh bar list without a full reset. Every caller that still does new ArmaduraP or new on anchorages needs a look, since those nodes would escape the arena.

The window state moves into EstadoJanelaDim. MensagemDimensionamento appends a line to its ListBox1 and forwards it to the optional AoAcrescentar callback, so the UI only listens. ReiniciaEstadoDimensionamento clears that state and the lists together. Tests should check that after a reset each list is a single fresh head with both list pointers equal, that a message is stored and reaches the callback, and that a reset drops both the lines and the callback.